When the agent creates a new file, its permissions depend on whatever umask the parent process happens to have. New files should get the mode a normal shell would give them, for example 0644 for a written file, so that results are the same on every run and across environments.

In spawn_agent, the child already undoes inherited state so the agent starts "as a shell would". It dups the three descriptors and restores SIGPIPE and SIGXFSZ to SIG_DFL, because ignored signals survive exec. The umask also survives exec, though, and the child never sets it. A new file's mode therefore follows whatever umask the caller of spawn_agent happens to have. I'll set umask(022) in the child next to the signal resets, before chdir and setrlimit. That keeps it to the child, so the parent process's own umask is left alone. It also saves the agent from having to chmod each new file, which would be wrong anyway where a file is meant to keep its old mode. This needs the sys/stat.h include.

Tests need to follow. The WriteNew row should expect mode 0644 on "f". The fault test no longer has to work out the expected mode from a scratch file made under the ambient umask. That scratch-file comparison can go. It should only check that a replacement temporary is 0600 while it is being written, on POSIX, and not for readPreview.